The cross matrix test that checks each page shows only its own cells switches pages by setting the current index directly. No user does that. A user clicks a page's tab, and that path may behave differently, for example by firing other signals or refreshing in a different order. The test should switch pages the way a user does, so it guards the behaviour users actually get.

EachPageShowsItsOwnCellsAlone opens the SALES table's matrix form. It walks every page of pagMatrix to record the GridRows of each one. Then it revisits pages 0, 2, 1, 0 and expects the same rows. Every switch goes through pagMatrix->setCurrentIndex, which skips the tab bar entirely. A bug that only shows up when the page changes from a click, such as a grid refresh hooked to the tab bar, would go unnoticed. I want the test to take the tab bar from pagMatrix->tabBar() and click the centre of tabRect(page) with QTest::mouseClick. That needs the QTabBar and QTest includes. The test target probably already links QtTest, but that still needs a look.

Both passes now do the same thing: click, confirm, read the grid. So I'll put that in one local lambda to avoid repeating it. After each click the test should check that currentIndex really equals the clicked page, with EXPECT rather than ASSERT. A click that misses its tab then shows up as its own failure instead of a confusing grid mismatch. The tabs may need a real size for tabRect to be meaningful. If the form isn't laid out when clicked, the rects may be empty and the currentIndex check will catch it. The grid comparisons stay as before, with the page number in the failure message.